Two places in the part-axis code, partAxis and facesNormalCircleAxis, each solve a symmetric 3×3 scatter matrix and pick the eigenvector with the smallest eigenvalue. They do it with the same hand-copied block: run the solver, scan for the smallest value, copy the row and normalise it. The copies can drift apart, and any other place that needs the eigenvector for the largest eigenvalue would add a third copy. I want one shared way to get a normalised extreme eigenvector. Both callers must behave exactly as they do now, including tie handling and failure on a vector that cannot be normalised.

Today partAxis, when the area-weighted normal sum is too small, calls mathEgnEq3 on scatter. It takes the first index with the strictly smallest val, copies vec[low] into axis, and returns whether mathVecNormalize3 gave 0. facesNormalCircleAxis does the same on its own projected scatter. There it builds a local axis from vec[low] and returns false if normalisation fails. The two blocks are line-for-line the same apart from where the result goes.

I am pulling this into a small file-local helper that takes the matrix, a flag for largest versus smallest, and an output vector, and returns normalisation success. The scan keeps the strict comparison starting from index 0, so on a tie the first eigenvalue in solver order still wins, the same as now. I add the largest-eigenvalue option because it costs one ternary and lets a later caller reuse the routine instead of copying it again. Both current call sites pass false. The alternative is a helper that returns only the index. That would still leave every caller copying and normalising the row, which is the part that keeps getting duplicated, so I take the full vector. In partAxis the helper's result becomes the return value directly. In facesNormalCircleAxis, axis is now declared uninitialised and filled by the helper, with an early false on failure. The code after that, the lean dot product and the sign flip, does not change.

A test should pin the current results: on a matrix with distinct eigenvalues both callers get the same unit axis as before. On a degenerate matrix whose eigenvectors cannot be normalised, both still return false. A direct check with largest set should return the dominant eigenvector of a simple diagonal matrix. It should also show that ties resolve to the lowest index.